The location filter sheet's country, state and city look-ups need to behave correctly when the shopper changes their mind mid-load. An answer that comes back late, for a country or state the shopper has since replaced or reset, must not overwrite the newer lists. The sheet should still show it is loading until that answer has returned. Lists are the same for every user, so a sign-out mid-load must not throw them away. A country listed without an id must not send a states request with no country. Entries should be built once per change, not on every read.

Today the controller keeps its own copies of the lists (m_countries, m_states, m_cities) and its own country and state ids. It counts outstanding requests with beginLoad and endLoad, so isLoading flips only when that counter leaves or returns to zero. The list getters hand out those copies. The entry getters probably build a fresh QVariantList from them on every call. I see nothing that ties an answer to the choice it was made for. If Nigeria's states arrive after the shopper has moved to Ghana, or pressed reset, they most likely land in the state list anyway. The same goes for Lagos' cities arriving after Ogun was picked.

The same country, state and city chain already exists as a shared GeoPicker in controllers/common. So rather than bolting generation checks onto this controller, I mean to move it onto that picker, held as m_geo and built over m_tasks. It should call geographyChanged whenever its lists or choices move, and emit isLoadingChanged when its loading state flips. I pass SessionBound::Any because geography is not per-user: a countries answer that arrives after SessionManager::clearSession should still fill the sheet, and the restored country should still go on to load its states. The selected names and ids then come from m_geo, and the records helper maps the picker's JSON to QML maps, ids as text through GeoPickerItems::member.

For the repeated reads, QML touches a list property once per entry it renders. I want a ListCache for each of the three record lists and each of the three entry lists, filled lazily, and all six reset in geographyChanged before listsChanged and valuesChanged go out. That gives one build per change. A change still shows at once: after selectCountry("Ghana"), Nigeria's states must already be gone from stateEntries, before any request returns.

The cases need care. A held answer still counts toward loading, so isLoading stays true after every later look-up has answered, and becomes false only once the stale one arrives and is dropped. Changing country while a state's cities are pending must drop those cities as well. A country without an id, whether chosen by name or restored by its iso2, must send no states request at all, since one without country_id would list every country's states. It should leave selectedCountryId empty and the hint at "No states available". Selecting a proper country afterwards must work normally.

The test file needs a small Gate helper in held_answers.h that wraps a FakeResponse and releases it on demand. The POS scanner test uses it too. I route the hold per request: Nigeria by country_id 161, Lagos by state_id 306. Other ids get the Ghana fixture or an empty list.

The tests should pin down four things. First, data rows in which the held answer is for an older country, a reset, an older state, or an older country under a state. For each, check the expected states both before and after the release, and the expected cities after it, with isLoading true in between. Second, a sign-out during the countries look-up, after which both countries and Nigeria's states still appear. Third, the id-less country, checking that exactly one states request went out, for country_id 83. Fourth, that two reads of an entry list share constData, that the state subtitle is the code "LA", and that the old states clear at once when the country changes.